The demo show generator keeps its own spoken copy of every announcement. Each test carries an opening text and a text per movement, and these are written to a speech list for the build script. The generator also writes a placeholder chime WAV per announcement. This duplicates what the test documents already say, and the two can drift apart. The wanted outcome is that the demo folder holds only the documents, movement pictures, settings, working lists and music. The build script then has the program speak the announcements from the documents themselves, so the documents are the single source.

Right now `run` walks `demoTests()`. For each test it writes the RTF document, a BMP "0.bmp" and a BMP per movement. It also calls `saveChime` for "0.wav" and for each numbered movement, and it collects "<relative wav path>\t<text>" rows from `openingSpeech` and each movement's `speech` into a list. That list is written to `speech.tsv` in the work folder, with LF line endings. The chimes are only placeholders, and the build script later replaces them with speech. So every announcement text lives twice: once in the RTF movement lines and once in the speech strings. Nothing keeps the two in step.

The program can now find a movement's block in the document text. `findMovementBlock` is used by `MovementStepper`, and `readTestDocumentText` gives a document's plain text without a window. So the build script can have the program itself produce the announcements from the documents. That makes the hand-written speech strings redundant. I remove `saveChime`, the speech list, and the `speech.tsv` write, and I stop producing the WAVs. Keeping the chimes as fallbacks would hide a test whose announcement the program fails to derive. I also drop the `speech` and `openingSpeech` fields from the data structs and their values in every test definition, or the test definitions won't compile. `crlfLines` stays, since it is still used further down. The header comment has to describe the new flow.

The build script still expects `speech.tsv` and the chime WAVs, so it needs a look and must switch to the program-driven speech. A check worth having is that the generated folder contains no WAVs beside the pictures. Another is that for every demo test and every movement number, the program's block lookup finds text in the generated RTF, including the opening announcement 0.